Today, when the error log cannot take an entry, because the folder is unwritable or the disk is full, the error reporter raises from inside catch blocks and clean-up paths. That hides the original failure or ends the process. Logging an error should never raise. An entry the log refuses should still reach the operator, together with the reason it was refused.

The header documents LogError as having no error trap of its own, so a log that cannot be written raises. That is wrong for how it is used. Callers reach it from catch blocks and clean-up paths. A second exception there replaces the error being handled, and in a destructor or a noexcept context it ends the process. I want LogError declared noexcept, with its documentation saying it never raises. Failures can come from reading CurrentError, building the described text, or the platform Log itself. On any of them, the entry and the log's own reason should go to stderr through a raw write loop that cannot itself raise. If even formatting that fallback message fails, for example through out-of-memory, a short fixed line is written instead.

The wrappers in the two libraries, and the qelfile header and the library header, need the same noexcept signature and revised comments. Arguments built at call sites run before LogError is entered. TranslateLabel can still throw there, which probably calls for a variant that falls back to the label code. Tests should make the log unwritable, then check that LogError returns, that stderr holds the entry, and that the caller's pending error is unchanged.